When a scan lets candidates go, each one goes either to the stand-alone store or to the dropped counts, and the audio-marker histogram has to add the two back together. Handing back stand-alone candidates then rebuilds every stored one, including all those that are thrown away again. On large files with millions of candidates this costs time. I want the same audio marker and the same kept candidates, produced more cheaply.

Today `Settle` calls `KeepApartOrDrop` on a pruned candidate that does not stay. It sends the candidate to `Found.Alone` or to `Found.Dropped` without branching, using `AddWhen` on both. `FindAudioMarker` then has to sum `Dropped.AddMarkers` and `Alone.AddMarkers`. `TAloneCandidates::Take` decodes every record into a `TMDATChunk`, pushes the matching ones and calls `Dropped.Add` on each of the rest. Most stand-alone candidates do not match the marker, so that is a lot of work that gets thrown away. I will reverse the bookkeeping. Every candidate let go is counted in `Dropped`, and the ones that may stand alone are also kept apart. I put this in a `Found.LetGo`. `Take` then skips records whose marker differs, and only rebuilds the kept ones, calling `Dropped.Remove` on each. `Dropped` alone now feeds the histogram, and `TAloneCandidates::AddMarkers` goes away.

The risky part is `Remove`. The rebuilt chunk must fall in the same counting cell as the chunk originally added: the same kind, the same marker, the same length bin and the same `Neighbour < 0x80` outcome. The stored length is masked by `kLongest`, so I still need to check that stand-alone candidates never exceed it. The tests should check that chunks handed back no longer count in `dropped`, both in its total and in its marker counts.

Separately, `IsForeignEnd` is asked of every settled candidate that the earlier tests in `Settle` do not already keep. I will make it inline so it returns at once when there are no foreign ends left, which is always the case on a first scan. The walk moves into `IsForeignEndAhead`.